The preview draws a file's pages and then its images using one drawing pool. Today each run starts fresh drawers, so every run reopens the document, or restarts the worker, once per drawing thread. For the second pass over the same file this doubles the opening cost and delays the image thumbnails. Drawers that are already open should carry over to the next run when it draws the same file. A different file, a stopped run, or the pool going away should still discard them.

At present the work lambda in CDrawingPool::Run creates a drawer from m_factory, calls SetKeepGoing so it watches SharedRun::stopping, opens the pdf, and the drawer is destroyed when the thread finishes. So the pages pass and the images pass each open the document, or start a worker, once per thread. I plan to give the pool a vector of slots. Each slot holds a drawer and whether it opened. The slots are created lazily by index on first use and cleared whenever Run is called with a different path. A stopped run drops them as well, so the next run starts clean. The pool now owns drawers, so I delete copying and declare a destructor.

The keep-going callback can no longer capture the per-run SharedRun, because the drawer outlives it. I move the stopping flag into the pool as an atomic, and add a pointer to the caller's running function. That pointer is set only while the caller's own thread draws and is null otherwise. Each Run resets both. The slot count grows to min(threads, items), and a run with fewer items does not shrink it. The test should walk through a sequence of runs and count documents opened: a second run on the same file opens none, another file opens a new set, a stopped run reuses the set it was given, and the run after a stop opens a fresh set.